The Execute test suite makes its demo SQLite database by hand. It builds a path in the system temp directory from the process id, calls getpid from unistd.h to do so, deletes the file in TearDownTestSuite, and keeps the path in a raw pointer. The refused-connection test also points into the shared temp directory. I want these tests to use the same scratch-folder handling as the other test suites. Every file should live in a folder that belongs to the suite and is cleaned up with it. The database name should contain a blank and a non-ASCII letter, so the connection string is exercised with such paths.

Right now SetUpTestSuite allocates a fs::path with new. The path is "velmora execute <pid>.sqlite" under fs::temp_directory_path(). The suite writes the demo database there, then TearDownTestSuite removes the file and deletes the pointer. ARefusedConnectionIsToldOnceThenReportedAsAborted builds its unreachable path as temp_directory_path()/"missing folder"/"nbn.db". That relies on nothing in the shared temp directory having that name. The suite is one of several callers of getpid here, and the other suites have the same hand-written pattern. They are moving to a shared testing::TempFolder helper, so this suite should move to it as well.

I keep a static std::unique_ptr<testing::TempFolder> in the suite's static state. It is created in SetUpTestSuite and reset in TearDownTestSuite, so the folder's destructor does the cleanup. A per-test member like the one the Host fixture uses would rewrite the demo database before every test, which is wasted work. A static Database() helper returns folder_->Path() / "Grüne Wiese.sqlite". Both ConnectionString() and the WriteDemoDatabase call go through it, so there is one place that names the file. The name has a space and a "ü" on purpose. It checks that host::SqliteConnectionString and the SQLite driver handle such paths end to end. If quoting or encoding breaks, the tests that open the database will fail instead of silently passing with an ASCII name. The missing-folder path moves under folder_->Path(). It is still missing, because nothing creates that subfolder, but it no longer depends on the global temp directory.

The includes follow from this. unistd.h goes, and memory and temp_folder.h come in. The per-test registry handling in SetUp is left alone. The behaviour the tests check stays the same. The database must still exist for the suite's whole run, and the refused connection must still produce exactly one "Error while connecting" message and E_UNEXPECTED.